When a notebook page title or a button description contains an "&", the button's right-click menus show it wrongly. In the submenu for moving a button to another group and in the submenu for copying a layout, the "&" is taken as a mnemonic marker, so it disappears and the next letter is underlined. These entries should show exactly the text the user typed.

BuildContextMenu fills the move submenu with notebook->GetPageText(i) for each page. It fills the copy-layout submenu with each button's data.description, or _("empty") when that is empty. Both strings go straight to wxMenu::Append, and the toolkit reads a single "&" in a menu label as an accelerator marker. User-typed names should be shown literally, so each label needs to pass through wxControl::EscapeMnemonics before it is appended. That doubles the ampersands, and GetLabelText then returns the original text. This matches how the playlist menus and the frame's display menu are being handled. The fallback "empty" has no ampersand, so escaping it changes nothing.

I escape only the menu labels. The page text and the description stay raw where they are stored, because other code probably compares or shows them as plain text. The menu items are matched by position rather than by label when an item is chosen, but I should check the handlers to be sure. A test should name a page and a description with "&" and check that GetLabelText of each entry equals the typed string.